When no usable font is found, the game's stderr message still says the search went through fontconfig and tells the user to install fonts-dejavu-core. That advice no longer fits every way fonts are found. The message should describe the real situation on each platform, so users get accurate advice.

OpenTextFont walks FontCandidates() and returns the first font that TTF_OpenFontIndex opens at kFontSize. If none opens, it prints a fixed fputs message that names fontconfig, DejaVu Sans and a Debian package. The comment above it also names fontconfig. Font discovery is probably no longer only fontconfig, so that hard-wired text misleads anyone on another setup. The wording belongs with the code that knows how candidates are found. So I print a missingFontText string defined next to FontCandidates and keep only the "KROM: " prefix and newline here. I use fprintf with "%s" instead of pasting the string into the format, so any percent sign in the text cannot be read as a format directive.

missingFontText still has to be declared where FontCandidates lives, with the right advice for each backend. I also reword the comment so it no longer mentions fontconfig. The fallback of returning nullptr, with text left out and the rest working, does not change. A test should make FontCandidates produce nothing openable, then check that the result is null and that stderr holds exactly "KROM: " plus missingFontText.